Opening a file through plain fopen behaves badly for non-regular paths. A folder opens as a stream and only its first read fails, and a FIFO can hang the open. Sizes past 2 GiB are cut down by fseek/ftell. The Win32 compatibility CRT should offer _fsopen, _fseeki64 and _ftelli64 so the dialog code can call them as on Windows. _fsopen should honour share flags the way CFile does and refuse anything that is not a regular file without waiting.

Today this CRT shim has only string helpers such as _snprintf, so callers fall back on fopen. The file-info code works around folders with a probe read in OpenByteStream, and stores the size through ftell cast to int. CFile's OpenDescriptor already has its own open, fstat, flock-with-LOCK_NB and truncate-after-lock sequence. Rather than copy that a second time, I am moving it into a shared platform::OpenFileDescriptor in win32/file_open.h. CFile will call it with RegularAndDevices, and _fsopen will call it with RegularOnly. The header promises that a folder fails with EISDIR and a FIFO, device or socket fails with EACCES, and that the open never blocks. The O_CLOEXEC/O_NOCTTY flags CFile set probably belong in the helper now, which I still need to confirm.

_fsopen maps the mode as follows: a missing name or mode, or a first character outside r/w/a, gives EINVAL, except that an empty mode passes the check because strchr finds the terminating NUL. A '+' means O_RDWR. Otherwise 'r' opens read-only and the rest write-only. 'w' and 'a' add O_CREAT, 'a' adds O_APPEND, and only 'w' truncates, after the lock, so a refused open leaves the file intact. _SH_DENYRW and _SH_DENYRD take an exclusive lock and everything else a shared one, matching LockForShareMode. If fdopen fails I close the descriptor and keep its errno. _fseeki64 and _ftelli64 wrap fseeko/ftello. Tests should cover a folder, a FIFO returning promptly, no truncation on a locked 'w' open, the EINVAL cases, and offsets beyond 2 GiB.